When a workplace cannot take hold of a work mark, the only thing the caller learns is "not held" or "held by another copy". If the mark exists but cannot be opened (no rights, a disk error, something that is not a file), that reason is lost. Callers need the system's reason so they can tell the user why the work cannot go on. An absent mark should still count as nothing standing there.

Today Werkteken::Vasthouden opens the mark with O_NOFOLLOW. When open fails it returns false, and it also returns false when fstat fails or the path is not a regular file. Bezet() singles out only one failure, where another copy holds the lock. A mark that is simply gone and a mark that cannot be opened look the same to the caller. Even so, the caller has to treat them differently: the first means the work is finished, the second is a problem to report. I want the header to carry a reden_ member next to bezet_, with an accessor Reden() that returns the errno from the last attempt. It is reset to 0 at the start of each attempt.

The edge cases are these. ENOENT maps to 0, because "nothing stands under its name" is not an error. An fstat failure keeps its errno. A non-regular file such as a device or a pipe gets EINVAL. A regular file that is no longer in place stays at 0, since the previous holder removed it. I am documenting all of this in the header comments. Tests should cover each case: a missing mark, an unreadable mark, a FIFO in the mark's place, and a mark that is held elsewhere, where Reden() should stay 0 and Bezet() should be set.